Building the kernel library with clang, which is used for the fuzzing builds, currently fails or misbehaves. clang 14 names function clones differently from GCC, and its resolver does not accept the "arch=x86-64-v3" style target names. Clang builds should compile and run correctly with a single build of each kernel, the same way ThreadSanitizer builds already do. In those builds, only the Baseline and Dispatched variants should count as supported.

Today the file already has a single-build path for ThreadSanitizer. Under __SANITIZE_THREAD__, PIXLANE_CLONES expands to nothing, and PIXLANE_DECLARE aliases the _baseline and _v3 (and probably the other) names to the plain pixlane_k_ function. In the header, kEachVariantBuilt is false for that case. Clang trips over the multiversioning for two reasons. It names the clones differently than GCC, so the per-variant references probably don't resolve. It also rejects the x86-64-v3 and x86-64-v4 level names. The cheapest fix is to widen the existing TSan condition to also cover __clang__ in all three places: both macros here and the header constant. That avoids building a second clang-specific clone scheme that fuzzing doesn't need.

One catch is variant_supported. Even though kEachVariantBuilt is false, the V3/V4 branches still call __builtin_cpu_supports("x86-64-v3"/"x86-64-v4"). The && would short-circuit at runtime, but clang 14 still has to compile those calls and refuses the names. So under __clang__ I return false for V3 and V4 directly, without ever mentioning the strings. The header comment needs to explain the clang reason next to the TSan one. A test should check that under clang only Dispatched and Baseline report as supported, and that every variant entry point produces the same results as the dispatched kernel.